Releasing a table's memory, whether the table is being destroyed or its hash part is replaced during a resize, currently goes through the general memory routines. Those routines carry failure handling that a free never needs. I want table teardown and resize to hand the blocks straight back to the allocator while keeping the collector's debt accounting exactly as it is today. Resizing a table whose hash part is still the shared empty node should also skip work that has nothing to move or free.

Today luaH_free releases the node array with luaM_freearray when it is not the dummy node. It frees the array part the same way when it is non-null, then frees the Table itself with luaM_free. luaH_resize keeps the old node pointer, builds the new vectors, reinserts every non-nil entry from the old nodes through luaH_set, and only at the end frees the old block if it was not dummynode. All of these frees go through the generic path. That path's failure handling is pointless when the new size is zero, so I want a small file-local helper that calls g->frealloc with a new size of 0 and subtracts the freed byte count from g->GCdebt. The helper should match what luaM_freearray does, minus the failure handling.

The helper takes a byte size rather than an element count, so each caller has to multiply correctly. The node part is sizenode(t) times sizeof(Node), and the old node part in a resize is twoto(oldhsize) times sizeof(Node). The array part is sizearray times sizeof(TValue), and the table is sizeof(Table). If any of these is wrong, GCdebt drifts, or the allocator gets a size that does not match the allocation. That risk is the main reason to keep the helper tiny and explicit.

In luaH_resize I return early when the old node is dummynode. The shared empty node holds no live key, so the rehash loop has nothing to reinsert and there is no block to free. The dummy node must still never be passed to the allocator. A test should create, grow and collect tables, including ones that start with an empty hash part. It should check that an allocation-tracking allocator sees matched sizes and that GC debt returns to its baseline.